Opening an XML list today goes straight to a plain file open. If the chosen path is a folder, a device or a pipe rather than an ordinary file, that open can still succeed, and later reads, size checks or schema sniffing then misbehave or block. The XML source should refuse such paths up front, just as the other list formats and the settings store do, and fail cleanly.

In XmlListSource there are three places that open m_fileName directly with QFile::open: open() (read-only and unbuffered, then it takes m_file.size()), isSchemaDocument() (reads the file in chunks to feed the marks), and lineText() (reads lines when the text was not transcoded). None of them checks what kind of file the path names. With a folder, a FIFO or a device node, the open can succeed, size() means nothing, and a read loop may wait for data that never comes. The project already has a shared helper in core/RegularFile.h. The native format and the registry store are moving to it, and its Opening result tells Opened apart from NotRegular and other failures.

I'll route all three opens through RegularFile::open. The Unbuffered flag stays on in open(), and each caller treats anything other than Opening::Opened as failure, the same as before. I'm not adding a separate QFileInfo check at each call site, because that would duplicate the helper and leave a gap between the check and the open. Callers here only need a yes or no, so the NotRegular reason isn't surfaced. Tests should pin down that open(), isSchemaDocument() and lineText() all fail quickly, without blocking, on a directory path and on a FIFO, and still work on a normal file.